The index cursor holds the same "grow every bitmap to fit this record count" block twice, once where a single record changes and once where a run of records is appended. The two copies can drift apart, for example when a new bitmap is added and only one copy learns to resize it. The behaviour should stay the same, with that growth rule kept in one place.

When bitmap mode is on, both TIndexCursor::RecordChanged and TIndexCursor::RecordsAppended check whether the new highest record number is past live_.PhysicalCount(). If it is, each resizes live_, range_, result_ and every filter's bits to that count. RecordChanged uses recno and RecordsAppended uses last, but the body is otherwise the same. I'll move it into one private member, GrowBitmaps(physicalCount), declared in the header with a short comment. Its guard returns early when physicalCount <= live_.PhysicalCount(), which matches the old "greater than" test exactly, so bitmaps never shrink and an equal count does nothing. Each caller keeps its own early return for bitmapMode_, recno < 1, or last < first, so the helper is never reached with a bad count.

I'm keeping it a plain member and not a lambda inside one method, because two methods share it and later paths, such as rebuilds, may want it too. live_ stays the single source of the current size. That assumes the four kinds of bitmap are always resized together; the code keeps them that way. Behaviour is unchanged, so the existing cursor tests should be enough. Still worth pinning: appending past the current capacity, then changing a record beyond it, keeps filter bits and result counts correct.